Three places that turn system error texts (errno descriptions for paths, strerror reasons for MySQL errors, and getaddrinfo failures) into Go-style messages each lower-case the first letter themselves, with slightly different checks. One shared rule is wanted so the messages stay consistent and the rule is fixed in one place.

Right now pathError takes the English text from strerrordesc_np and lower-cases its first character only when it lies in 'A'..'Z'. systemReason and lookupFailure do the same job with std::tolower on an unsigned char cast. That is the same rule written three times, and the tolower copies could follow the locale where the path copy cannot. I will move the rule into a helper, lowerFirstLetter in text/system_reason.hpp, and call it from all three places. This beats keeping the local checks, because each copy could drift on its own. I still need to check that the helper matches the ASCII-only behaviour that pathError has today.

Some edge cases stay as they are. When strerrordesc_np returns null, the message falls back to "errno " plus the number, without going through the helper. In lookupFailure, "no such host" stays a literal. The text reserve and the format of op, path and message do not change. The message becomes const. Tests should check that pathError with a known errno gives "op path: " followed by the lower-cased description, that an unknown errno gives "errno N", and that an empty description is handled without a crash.